Fenced code blocks in the preview are drawn in one colour, whatever language they name. Readers want code coloured by language, the way an editor shows it, in both light and dark appearance. Every colour must stay readable on the code block background, and a theme that sets no such colours should keep drawing code as it does now.

Today the Theme struct describes code only through the code block style, so a block is drawn in that style's single colour. There is nowhere to say how keywords, strings or comments should look. I'm adding an optional CodeTokenPalette field, codeTokens. When it is empty, and the environment has no highlighter of its own, code blocks keep their single colour, so existing themes are unaffected. The optional also lets the layout tell "no colours by language" apart from some default palette. I'll note that default in the comment above Theme that lists the defaults. The palette is made of DynamicColors, so a change of appearance should recolour code the way it already recolours headings.

PreviewDocumentTheme::make sets the palette, with one dark and one light colour per token kind. Its size is checked against codeTokenKindCount at compile time. A test should check every kind in both appearances against the code background reaching a contrast of at least 4.5:1. Because the pane is translucent, that background has to be composited over both a black and a white window, and the test should pass only if the worst case still meets the ratio.